The reader that turns the engine's closing messages into a run status accepts a message whenever it merely begins like the end message. It also takes error counts from an "Errors … Warnings …" text that lacks its line end. A message that only resembles the run's own can therefore decide the exit status. The status should come only from messages that exactly match the engine's own texts. It should also still hold for counts as large as 2147483647.

Today RunOutcome::Take recognises the end of a run by prefix: any message starting "Conversion complete :" or "Conversion interrupted :" counts. It reads the error count with a leading-number parse and then checks that " Warnings " follows. Because of this, "…records output 1 of 2" is taken as a complete run, and "Errors 0 Warnings 0" without a line end is taken as a clean count. The root cause is that these literals are copies kept apart from the engine's format strings. I want both sides to use one set of named format texts. RunOutcome would then match a message against a format as a whole: literal text exactly, numbers for %d, %ld and %x, and the trailing %s taken as the line end. Any leftover text means no match. I prefer this to tightening each prefix check by hand, which would drift from the engine again.

Tests should pin down three cases. A message that only begins like the end message leaves the run failed. Counts without the line end are not accepted, so the run stays kExitRecordErrors. Counts of 2147483647 still parse. The engine's Compose calls have to switch to the shared names and kLineEnd.